Profile names ought to be matched without regard to case, because the registry treats "HOME" and "home" as a single key. Today a name that differs only in case can look like a new profile. Separately, the window's pages can hang on another program's settings lock, because putting a profile in force always waits the full default time.

This header declares FindProfile, StoreProfile and PutInForce. PutInForce applies a whole configuration, stores it as the adapter's settings and scans. It always waits the default kSettingsLockWaitMs for the settings lock, because ChangeAdapterSettings has no way to take a shorter wait. ChangeAdapterSettings now gains a lockWaitMs parameter so the window can pass a short wait and never hang its thread. PutInForce should take the same parameter and hand it through. I default it to kSettingsLockWaitMs so wlanctl and the other callers keep their behaviour. The header probably needs the settings lock header for the constant. I still need to check whether including the change header brings it in.

Registry key names ignore case, so a profile saved as "home" when "HOME" exists overwrites that one. The page should know that ahead of time, perhaps to ask before replacing it. I'm adding SameNameIgnoringCase and StoredProfileName, which returns the stored spelling. Tests should pin down a mixed-case match, no match, and PutInForce reporting a lock refusal under a short wait.